In a right-to-left interface language, interface text in the note viewer can come out wrong. Link tooltips, the copy button's label and shaped note runs travel as plain strings, and nothing records whether a string is already shaped for display or still as written. Text can therefore reach the screen unshaped or get shaped a second time. The viewer should keep ready-to-draw text apart from text that still needs shaping. Tooltips and the copy label should show correctly, and the front-matter label, which is laid out like note text, should not be shaped twice.

Right now `link_hover_text` builds a `std::string` from the raw address and appends a translated warning. `shape_run` returns a `std::string`. `viewer_style` copies the translated copy and front-matter labels into `std::string`s. At that point nothing tells a caller whether a string is still logical text or already shaped. The layout code shapes where it thinks it must, so a translated label that arrives pre-shaped can be shaped again, and a raw one can slip through unshaped.

The header now types `TextRun::text` and `ViewerStyle::copy_label` as `DisplayText`, and `TextMeasure::shape_run` returns one. I'm following that through here. The address in the tooltip is the user's own text, so it goes in through `DisplayText::plain`, and the translated warning is appended as display text. The newline becomes a string literal, probably because the type has no char append. `ImGuiMeasure::shape_run` just forwards the new return type. `draw_text` hands `run.text.view()` to the atlas while still reading `data()` and `size()` for drawing. The copy label takes `tr` directly.

The front-matter label is the odd one out. `front_matter_label` stays a `std::string` because it goes through the same layout as the note body, which shapes it. So I fetch it with `tr_plain`, the text as written, rather than a display form that the layout would shape again.

A test should check three things in an RTL language: a disallowed link's tooltip shows the address unchanged plus a correctly shaped warning, the copy label draws as translated, and the front-matter label is shaped exactly once. Callers of `link_hover_text` in other files probably need a look too.